The late WebEngine test maps several test hostnames to localhost for the program's own HTTP client and never clears those mappings. They leak into whatever test runs next in the same process, so later tests can resolve those names unexpectedly. The test should leave host resolution as it found it, the same way it already restores proxy variables.

Right now the test registers "brindlecot.example", "www.brindlecot.example" and "other.example" with HttpExchange::MapHostForTests, pointing them at QHostAddress::LocalHost. It does this in a loop over an inline initializer list. The qScopeGuard named restore only unsets the proxy variables and puts http_proxy/HTTP_PROXY back. The host overrides therefore outlive the test, and any later test that sends those names through HttpExchange gets routed to localhost without asking for it.

My fix is to hoist the names into a local array declared before the guard. The guard captures the array by reference and, for each name, calls MapHostForTests with an empty address. That should clear the override, though I still need to check that an empty QHostAddress really removes the entry rather than mapping to null. With the guard owning cleanup, teardown runs on every exit path, including an early return from a failed QVERIFY. The mapping loop then reuses the same array, so the two lists cannot drift apart. The array has to be declared before the guard so that it is still alive when the guard runs.